The API port is too easy to tie up and tells clients too much. A client without a valid token has its body read before it is refused. A slow or silent client keeps its connection until a long idle timeout, and one address can take most of the connections. One good token wipes out an address's record of failed attempts. Many addresses failing together are never slowed as a group. HTTPS accepts old protocol versions and weak cipher suites. A database outage sends its connection details to the client. The API should refuse early, close slow peers on time, and leave the scan's processor time alone.

Today a failure count belongs to one address. After the free failures the wait doubles each time, and a call to Succeeded clears the count, so one good token erases everything before it. There is no view across all addresses. The router's Handle takes a const request and runs the guards together with dispatch, probably once the body is in. A database error becomes a 503 whose body is "database: " plus the exception text, and that text can carry a host or port. The daemon allows 64 connections with a 60-second idle timeout and no limit per address. Its TLS setup probably uses the library's default priorities.

For the limiter, I keep the per-address doubling, but a success no longer clears it. A record is forgotten only after a quiet spell: a failure eleven minutes after the last one starts from zero. I also add a total across all addresses. In the test, ten addresses use their five free failures each within a minute. The next failure from any address then holds every address, including new ones, until the minute is over, so at t0+10s the wait is 50 seconds. A client failing once a minute across seven addresses must never get near that total. A shared window counting failures per minute fits better than a global doubling.

In the router, a new Admit step runs as soon as the head is in. It answers the 429 wait, the 401 with WWW-Authenticate and the 403 for a read-only token before any body is read, and it marks the request Admitted so Handle does not run it twice. Handle therefore takes a mutable request. The wait also covers /status, /status.json and /metrics, and a wrong login there counts as a failure. /api/v1/openapi.json stays open. Database errors go through one Unreachable helper. It returns the fixed text "the database is not reachable" and writes the real cause to the log under "API", at most once a minute.

In the server, the accept callback lowers the listener thread to nice 19, and the connection threads it starts inherit that. Each connection gets deadlines that the server moves itself. HeadTime runs from the start of the connection, including the TLS handshake, or from the last answer; BodyTime covers the body; AnswerTime covers the client taking the answer. These are public fields so tests can shorten them. I raise the total to 128 connections with 16 per address, and I pass a priority string that allows only TLS 1.2 and 1.3 with ECDHE or DHE key exchange and GCM or ChaCha20 ciphers. The library's own idle timeout is too coarse for this, because it resets on every byte a trickling peer sends.

Edge cases: a refused POST must have its unread body dropped and the connection closed cleanly. A read token on a write path gives 403, not 401. The 429 answer needs a Retry-After header. A peer that opens a TLS connection and never starts the handshake has to be closed at the head deadline.

The tests need raw sockets bound to chosen loopback addresses, with head time at 1 s and body time at 2 s. The checks are: refusals arrive within 500 ms; slow heads and silent peers close between 0.9 and 1.7 s; a slow body closes between 1.9 and 2.7 s; a flood of 100 connections leaves at most 16 open while another address still gets a 200; at least two threads run at nice 19; the 503 body and the log line both read as described; and openssl s_client shows which protocol is negotiated for each suite.